Converting a packed image for display allocates a brand-new off-screen picture on every call, and the conversion module also paints through a QPainter. Redraws that reuse one picture of the image's size still pay for that allocation each time. I want the image's pixels written straight into an existing RGB32 picture of the right size. That call should fail cleanly, leaving the picture untouched, when the sizes or format differ or the image can't be read. I also want a cheap way to ask whether an image can be turned into a picture at all. Painting belongs with the composition side, not here. The hand-built 24-bit header in the reverse conversion should match the project's shared DIB layout.

Today `ToDeviceBitmap` checks `Readable` and builds a new `QImage` in `Format_RGB32`. It then fills it row by row from the bottom-up DIB rows through `ConvertRow` and a colour lookup. The two `Draw` overloads sit on top of that. They convert the whole image into a fresh picture on every call, then `drawImage` it with `CompositionMode_Source` and smoothing turned off. `FromDeviceBitmap` writes its own 40-byte info header with a local `PutLe`. It puts the size, width, height, one plane, 24 bits per pixel and the image size at fixed offsets, and works out the stride with an inline formula.

Composition is moving out of the render layer onto a picture abstraction. That means the render layer's job shrinks to getting pixels in and out of a `QImage`. A caller that already owns a picture of the image's size should not pay for a fresh allocation on every redraw. Nor should it go through a painter just to copy pixels 1:1. So `Draw` goes away. In its place comes an overload that converts into a caller-supplied picture, plus a small predicate that exposes `Readable` so callers can check first. I could keep `Draw` and feed it a cached image. But that leaves painting policy (composition mode, stretching) in a module whose job is meant to shrink to converting. I'd rather the callers that draw own that. Those callers, probably the new picture class and the composition code, still need a look to make sure nothing else uses `Draw`.

The in-place overload must check everything before touching any pixel. It returns false unless the image is readable, the picture is `Format_RGB32`, and its width and height equal the image's. A mismatched or null picture then comes back exactly as it went in. An empty image fails through `Readable`. The allocating overload keeps its contract by building the picture and calling the in-place one. It returns a null `QImage` if either the allocation or the conversion fails, so there is one conversion loop, not two.

For `FromDeviceBitmap`, I'll use the shared `DibStride`, `kDibInfoHeaderBytes` and `WriteInfoHeader` plus `WriteInt32LE` in place of the local constant and `PutLe`. The bytes produced must stay the same as before. I still need to confirm that `WriteInfoHeader` writes the header size, width, height, one plane and 24 bits. I also need to check what its last argument means, since I pass 0 there. Because I'm not sure it fills the image-size field, I write that field at offset 20 explicitly. The rest of the block stays zero-initialised as before.

Other changes follow from this. The header comment and includes drop QPainter and QRect. The test that checked `Draw`'s nearest-neighbour stretch no longer fits here and has to be replaced. The benchmark that called `Draw` should time the conversion into one preallocated picture instead, alongside the new `ComposePicture` signature.

The test should pin down three things. Converting into a same-size RGB32 picture succeeds and equals the allocating result. Converting into a picture of a different size returns false and leaves it equal to a copy taken beforehand. An empty `CDibImage` returns false. The existing round-trip test through `FromDeviceBitmap` already guards the header rewrite.